Frame-exact random access goes wrong on H.264 streams that use periodic intra refresh. After the first key frame, the later key frames are only recovery points: the picture becomes whole only a few frames later. Starting the decoder at such a point gives pictures that are not yet whole. Reading a frame just after a recovery point must give exactly the picture the ffmpeg tool decodes. A second read of the same frame, with nothing cached, must also not repeat the failed starts that first found where the picture becomes whole, so that scrubbing stays cheap.

Today the decoder starts at the key frame of a frame's segment, or one segment earlier when the frame shows before that key frame. A picture is trusted unless it is a leading picture in the run's start segment. With intra refresh that rule is not enough. The key frame is a recovery point and not an intra picture, so what the decoder makes from it, and for some frames after it, is not whole. The decoder can mark such pictures as not whole, and H.264 otherwise drops them. Those marks tell us at what display rank a restart gives whole pictures. So I am keeping a record per segment of what a start there gave: the rank from which its pictures are whole, and whether its own picture was not whole. In that second case the run has to start one packet earlier, leaning on the segment before. trusted() then rejects packets before the run start, packets below that rank, and runs from such a recovery point that did not lean back.

Learning this costs extra restarts the first time. I believe it can take up to four for one recovery point, and that still fits under most_restarts of 8. I could instead always start two segments back, which the existing fallback suggests. But that wastes decodes on every plain stream and every read, so I prefer to remember the outcome and pay once. Segment 0 never leans back, because it has no packet before it.

The test encodes 72 frames with keyint=24 and intra-refresh, with no B-frames and no scenecut. It turns off read-ahead and sets a cache budget that keeps no picture. It reads frames 49, 26 and 50, each just after a recovery point, twice each. Every read must match the reference decode. On the second visit the decode count must be at most n minus the furthest start plus one, where the furthest start is max(0, n/group*group - group - 1), the packet before the previous key frame. I am also adding an mkv intra-refresh fixture to the exactness table.